The main window sends every "open this file or link on the desktop" action through its own wrapper and a test-only hook on its public control hooks. The calibration window's tests intercept the desktop differently. The two windows should open URLs the same plain way, so that one shared test helper can catch those requests for both. Then the window carries no test seam just for URL opening.

Today MainWindow::OpenDesktopUrl checks Hooks.OpenUrl and calls it if it is set. Otherwise it falls back to QDesktopServices::openUrl. The datasheet button, the saved-images folder button, OpenDatasheet and the website action all go through this wrapper. The tests set Hooks.OpenUrl to a lambda that records URLs or returns false. The calibration tests do something else: they install a local UrlRecorder as the "file" URL handler. I want a single mechanism, so I am moving both to a shared UrlCatcher test helper that registers a desktop URL handler. Once every opener calls QDesktopServices::openUrl directly, the wrapper and its hook entry have no purpose. I am deleting OpenDesktopUrl, its declaration and the Hooks member along with the control_hooks.h include. Whether ControlHooks still has other users needs a look first.

The other file that calls openUrl now needs to include QDesktopServices itself. In the tests, each UrlCatcher lives in its own scope so its handler goes away in time. The refusal case uses a refusing catcher. It expects a "No such method UrlCatcher::" warning, and the "datasheet has not been found" box must still appear. The tests should check that exactly one URL is caught, that it resolves to the expected datasheet or folder, and that the website URL matches HeaderConstants::WebSiteAddress.